The recording options now have a "Record" choice: always, or only on motion. Alongside it are seconds before and after motion and a motion sensitivity slider. These values can be set in the dialog, but they are not remembered between sessions. After a restart the operator finds the recorder back on "Always" with the default seconds and sensitivity. The settings store should keep these four values with the other recording settings. When a value is read back, it should be checked against the same ranges the dialog enforces. A stored value that is missing or bad should leave the current one as it is.

EncodeSettings writes the recording group as text entries: folder, codec, time stamp, split minutes and keep-free gigabytes. DecodeSettings reads them back through a reader that has helpers such as OneOf, Flag and IntegerIn, and each helper falls back to the remembered value. RecordingOptions now carries When, PreMotionSeconds, PostMotionSeconds and MotionSensitivity, but this file never touches them, so they are lost on restart. I am adding a name table for RecordWhen, like kCodecs, with "Always" and "OnMotion". The file is keyed by that word rather than by the "On motion" caption the dialog shows, so a change to the wording won't break saved files.

On decode I am using IntegerIn with the range constants RecordingOptions already defines. Pre-motion runs from 0 to kMostPreMotionSeconds, post-motion from kLeastPostMotionSeconds to kMostPostMotionSeconds, and sensitivity from kLeastMotionSensitivity to kMostMotionSensitivity. The dialog clamps the seconds it reads. For a stored file I would rather reject an out-of-range value and keep the remembered one, the way the existing readers do, so a hand-edited file never produces a value the recorder can't use. I should check how IntegerIn handles out-of-range or non-integer text and whether it reports the fault like the other keys. Encoding the seconds and sensitivity with std::to_string suits ints. NameOf on an unlisted enum value probably can't happen with two choices.

Tests should pin down a round trip of OnMotion with non-default numbers, including the bounds such as 0 seconds before. They should also check that an unknown Record word, a sensitivity past its bounds and non-numeric seconds each leave the prior values in place. Older files without these keys must still load the defaults.